When Kelvora cannot start because of a problem the user can fix while the failure page is open, the only way out today is to close the window, which ends the process with a failure. The user then has to relaunch by hand. One example is a local database file from an earlier schema that the user may only read. For problems of this kind, the page should offer a Retry button in the user's language. Retry should run the start-up checks again and open the application once the problem is fixed. If the problem is still there, a fresh failure page should appear.

Right now `runApplication` catches whatever start-up throws and calls `StartupProblem::useChosenLanguage()`. It then builds the failure page inline: it prints the problem text to stderr, applies the theme while tolerating missing fonts, and creates a `StartupFailureView`. It connects `lastWindowClosed` to `exit(1)` and hands the page to `showRoot`. Without a widget application it queues `exit(1)` instead. That one-way path is the whole problem. `StartupProblem` now carries a retryable flag and `StartupFailureView` accepts an `onRetry` callback, but nothing here calls either of them.

I will move the failure handling into a `showFailure(host, failure)` helper, so that the first attempt and every retry report the same way. When `problem.canRetry()` is true, the page gets a callback that runs a `retryStart` coroutine detached. `retryStart` repeats only the later steps: `checkStartupNeeds`, `loadFontsAside`, `applyTheme`, and then `showRoot` with a new `MainApp`. The services, settings and language from the first attempt are kept, so there is no reason to rebuild them. It is probably wrong to re-enter all of `runApplication`, because that would repeat setup that already succeeded.

The callback has to know which page it belongs to, and the page does not exist until after the callback is built. I handle that with a shared `QPointer` that is filled in after construction. Using a `QPointer` also guards against the page being destroyed before the retry finishes. The old page is removed when a new root takes its place. A host's window appears to drop the page it no longer shows, so I only call `deleteLater` when the page has no parent widget, meaning it sat in a window of its own; this host behaviour still needs confirming. The old page's `lastWindowClosed` connection is tied to the page object, so it goes away along with the page. The new failure page makes its own connection.

`retryStart` catches any exception and calls `showFailure` again after the old page has been dealt with, so a second failure shows a fresh page. The code that builds each problem still needs a look so that it marks the read-only database case with `retryable()`. The view also needs its Retry button and the focus handling on show. A test should use a read-only database file at `kSchemaVersion - 1`. In Italian and English it should check the reason and remedy texts, that no SQLite wording appears, and the label of the Retry button named `startupFailureRetry`. It should then click Retry while the file is still read-only and expect a new failure page with Retry. Finally it should release the file, click Retry again, and expect the main application as the root.